The play-rule watcher hears only the music, never the sound effects, so an effect loaded or left at the wrong volume goes unnoticed. It also cannot check what happens to the music when a battle ends and play goes back to the field. The place's tune should come back from silence and fade in, but a tune that jumps straight back at full volume, or never comes back, currently passes. The watcher should also hear the effects at the end of each frame and check the first frame after a won or practice battle, so that these audio regressions show up as broken rules.

The header of the play rules declares the moments the watcher checks at, the `RuleContext` handed to each rule, and the `RuleWatch` state. Today the context carries only `tunes`, the sounds loaded from the BGM folder, and `RuleWatch` keeps only `tunes_`. Effects from the SE folder are never gathered. Among the `When` values nothing marks the return from a battle. `inBattle_` exists, but a rule cannot ask "this is the first field frame after a battle" and see the place's tune at that moment. Now that loading goes through sound groups (`LoadGroupSound` with `SoundGroup::kMusic` or `kEffect`), effects get a group volume of their own, and a rule should be able to hold them to it.

For effects I will reuse `HeardTune` and not add a second record type. An effect has the same handle, file, playing and volume facts, so I widen the comment and add an `effects` pointer next to `tunes` in the context, filled from `effects_` that `HearTunes` gathers. Telling the two apart needs only the folder test, an SE counterpart to `IsTuneFile`, which the sound helper now provides. For the battle's end I add `kBackFromBattle` and a `placeTune` pointer: the area's tune or the room's, nullptr when the place has none loaded. The rule can then check that it plays at most one fade step above 0. If it is not playing, the rule passes only when another tune has taken over, because a scene started at the battle's end may own the music.

The hard edge is knowing which battles return to the field. A lost battle does not, and a scene's battle mostly does not, except its practice battle. I therefore add a `SceneBattle(battle, open)` hook and track `sceneBattle_` and `battleReturnsToField_`. The private `BackFromBattle` fires the check on the first frame after such a battle ends. The story trigger code will need to call `SceneBattle` around its battles, and the .cpp has to compute `placeTune` from the field state. The volume rule also has to stop treating a tune held low as a fade-in: one left still below the music volume by more than a fade's last step, with no fade step running, is an error. The exception is a paused place fade-in under a menu, which keeps its step.

Tests should pin four cases. An effect at a volume other than the effect group's breaks the effect rule. After a field enemy's battle the place's tune starts at 3 or less, and a tune at full volume breaks the rule. A lost battle and a non-practice scene battle do not trigger `kBackFromBattle`. A fade-in frozen under the pause menu stays legal, while the same level held with no fade step running is reported.